The function record keeps its two sub-functions and two sub-filters as raw owned pointers. It also carries a hand-written destructor, a copy constructor and a field-by-field assignment operator. Every new field has to be remembered in that assignment, and the delete calls have to stay in step with the pointers by hand, so a missed field or a double delete is easy to introduce.

Copies should still be deep and independent, and assigning from one of the function's own sub-functions must keep working. Preparation state must not be copied. The byte-packed layout must not change.

Today Fonction3D owns SubFunction1, SubFunction2, SubFilter1 and SubFilter2 as plain pointers, and its destructor deletes them. The copy constructor default-constructs first, which fetches the default options and adds a layer, and then assigns over all of that. The assignment copies each scalar by hand. It builds the new sub-objects with CopyOf before deleting the old ones, because a statement like a = *a.SubFunction1 makes the source live inside the target. The correctness of that ordering, and the completeness of the field list, are both maintained manually.

I want ownership held by a pointer-sized owning wrapper that deep-copies and deletes. I'll put the copyable fields in a base struct whose implicit copy is member-wise. Fonction3D then keeps only its preparation state, which no copy takes over. The copy constructor just copies that base. Assignment copies the whole source into a temporary base first, then assigns it over, so the old sub-functions are freed only after the copy exists. That keeps the self-containment case correct without hand ordering, and the this != &other check skips the needless work.

I prefer this to giving Fonction3D defaulted special members, because the preparation state would then be copied too. It also avoids keeping the hand-written assignment and merely wrapping the pointers. The Layers initialisation, with room for two, has to move to a member initialiser, since the copy constructor no longer goes through the default one. The default constructor still fetches the default options and adds one layer. Texture and CloudLayer are getting the same treatment with an owned-material wrapper, so I'll follow that shape.

The owned wrapper must work while Fonction3D is still only declared, since the base names Owned<Fonction3D> before the class is complete. That still needs a look in its header. The record is packed, so I'll add a static_assert of sizeof(Fonction3D) at 187 to catch any change in layout. I expect 187 is the current size, and that needs confirming. The equality operator and the tests must now compare through .get(). The copy test should still pin down three things: a copy equals its source, its sub-function and sub-filter are distinct objects, and mutating the original's sub-function leaves the copy alone. It should also check that a = *a.SubFunction1 yields one layer, the right kind and a null sub-function, and that RAZ returns to a default-equal function.